When the IM client is cleaned up, the runtime still hands over any events that are due before its own clean-up returns. Today those late events can still reach the client. A kick-out that arrives while the runtime is shutting down can make the client call back into the runtime, for example to log out, and can raise a notification nobody should see. After clean-up starts, nothing the runtime delivers should have any effect. The runtime's clean-up should be the last call it receives, and the client should still initialise cleanly afterwards.

The client's cleanup tells the runtime to end and, probably only afterwards, lets go of the callbacks it registered for link events. The runtime delivers what is due before its nim_client_cleanup returns. So an event queued behind the clean-up, such as a kick-out, still lands in the client's handlers. The kick-out handling then reacts as it normally would: it probably calls nim_client_logout and emits a kick-out notification. That is a call into a runtime that is mid-shutdown, and an event after the client considers itself gone. The fix is to reverse the order in cleanup: drop or silence the callbacks first, then call nim_client_cleanup.

The hard part is making the race deterministic in a test. I hold the runtime's thread inside the Disconnected notification. I use a DirectConnection on sig_client that spins until the control journal records nim_client_cleanup, with a 30000 ms cap so a broken build fails instead of hanging. I fire the disconnect event, then the kick-out behind it, and wait until the hold is in place. Only then do I call cleanup, so the kick-out is delivered exactly while the runtime ends. I disconnect the hold connection afterwards so it cannot affect later cases.

The test needs to pin down several things. After cleanup, the runtime's journal must have grown by exactly one call, and that call must be nim_client_cleanup with an empty first argument. That rules out a logout slipping in. The settled notifications must be just the Disconnected one, so the kick-out was never reported. The client must also accept init("app-key") again, because dropping callbacks early must not break re-initialisation. The existing cleanup test already ends with the same init check.

Alongside this, the hub role test files move their shared fixtures into headers of their own. The private storage tests put the storage back on the user's store when they end, instead of simply closing it. Those fixture changes are separate from this ordering fix, though the kick-out quitting case that leaves the client-role file may need a look to make sure it still runs somewhere.